The round-trip benchmarks for the async primitives (one-shot ping-pong, semaphore ping-pong, and the bare-post baseline) all run on a private single-threaded io_context. The tool never runs tasks that way. It runs them on the process runtime, each task on its own strand, often with several workers. The numbers we compare against the "three times the baseline" goal therefore say little about real cost, such as strand hops and cross-thread wakeups. The benchmarks should measure the runtime as the tool uses it, at one worker and at several, each against a baseline with the same worker count.

Right now `run_batches` builds a `boost::asio::io_context` with a concurrency hint of 1. On each iteration it calls the batch maker, which co_spawns the tasks detached onto that context, and then it calls `restart()` and `run()` on the calling thread. So every hop in every benchmark is a local post on one thread, with no strands, no second worker and no handoff. The baseline `post_round_trips` posts to the coroutine's executor, which is that same bare context. These figures are best-case, and they are not what the program pays.

I want each benchmark on a `Runtime` made with `Runtime::create`, with the worker count taken from `state.range(0)`. I will register each one with `->Arg(1)->Arg(8)`, so the single-worker and multi-worker cases both get measured. The runtime already gives every task a strand of its own, which is the setup I want to measure. The alternative the current code suggests is to keep an io_context and run it on several threads, wrapping tasks in strands by hand. That would only approximate the runtime, and it would drift from it over time. Using the real runtime is the honest choice.

Because tasks now run on worker threads, the benchmark thread can no longer drive them with `run()`. It has to start them from outside the runtime and block until they finish. So the batch maker changes shape. Instead of spawning onto a context, it takes a `RuntimeHandle` and returns a `std::vector<JoinHandle<void>>`. `run_batches` then calls `join_blocking()` on each handle. If any join fails, I abort, because a failed task means the timing is garbage and there is nothing sensible to report. Since the benchmark thread mostly sleeps while the workers do the work, CPU time would be misleading, so every benchmark uses `UseRealTime()`. I also add `SkipWithError` for the case where the runtime cannot start, so that a missing runtime does not crash the run.

The baseline has to change along with the rest, or the three-times goal compares unlike things. `post_round_trips` stays as is, but it now runs as one spawned task of the same runtime, so its executor is the task's strand. Its two posts pay the same strand cost a real hop would. I'll update the header comment to say the goal holds per worker count.

Next, batch size. Each iteration now pays fixed costs for spawning the tasks and joining them from outside. That overhead gets divided into the per-round-trip counter, so I am doubling `BATCH` from 1000 to 2000 to spread it thinner. The `round_trip` counter, an inverted rate over iterations times `BATCH`, stays as it is. The semaphore benchmark keeps its two `Semaphore` objects outside `run_batches` and captures them by reference. They live in the benchmark function's frame, and they outlive every join because the joins block inside `run_batches`. Each batch drains its permits back to zero as it did before. I should still check that this holds when the two sides run on different workers.

There is no unit test to write for this. What needs checking is that all three benchmarks complete at both worker counts without aborting, which would show that joins return ok and that no task hangs across the strand hops. The next thing to check is that the one-shot and semaphore round trips stay within three times the baseline for each worker count.